The dump tool now stops with an error when a table's text can't be decoded in the code page its header names. The test that dumps every listed sample table should expect that refusal for tables whose real code page is known, then confirm they dump correctly once that code page is given.

The test walks each row of the table list and runs Dump on the file once. It then checks the outcome against column 16, which notes things like a missing .MB file. The tool now refuses with status 1 and a "cannot be decoded" message naming record and field when text doesn't decode in the header's code page. So sample tables whose column 16 records their real code page as "text: cp" followed by digits would now fail the plain run. I make r mutable so the run can be redone.

When the first run returns status 1 and the note has that marker, I assert that stderr mentions "cannot be decoded". Then I pull out the run of digits right after the eight-character "text: cp" and rerun with --codepage set to that number. All the later checks, broken-file handling included, then apply to the second run. I don't switch to --replace-undecodable, because that would hide whether the named code page is really the right one.